Today the device host only serves a client if the peer process runs this same program, and it answers whatever run of its key reaches the socket. Its answers give the client no way to tell they come from a host that belongs to the same miner. We want the host to be tied to the miner's cipher. Runs of different ciphers should get different hosts. The host should serve only a run that shows it holds the same key, and every answer, including progress and early failures, should show the client the same. The peer check should only need the same user.

Right now `ServeOne` starts with `CheckPeerRunsThisProgram`. It then reads one frame within `kRequestLimit`, decodes it, and compares `host_key` with `address_.key` before calling `Run`. `Run` sets the seed on every device attempt and streams progress through `Report`. It ends with a final `Report` whose solution is kept. The address comes from `HostAddressFor(cache_folder, device_type, gpu_ids)`. Its key is a digest of the protocol tag, the program, kernel source, build options, device kinds, gpu ids and confinement. So the host's identity rests on the executable and the devices. Nothing in it ties a host to the cipher the run uses.

I want the cipher to be the thing the host and the run share. The run derives a key from its cipher, and that key goes into the host key, so different ciphers land on different sockets. It goes in only as a digest, because the socket name exposes part of the result. Once that key is what binds the two sides, the peer test can drop to `CheckPeerIsThisUser`. Each request carries a challenge. The run answers it with a run proof, and the host answers it with a host proof. Both are computed from the shared key and that challenge.

The host needs the key before it can even compute its own address. The spawner already passes a ready pipe at `kHostReadyFd`. The simplest channel is a second inherited descriptor right after it, `kHostProofKeyFd`. The spawner fills a pipe with the key, dups it there and closes everything above it. I prefer this to putting the key on the command line or in the environment, where it would be part of the process's visible launch state. In `RunDeviceHost` I read the key first. If that read fails, I report the error on the ready line and return 1, the same way an address failure is handled. Then I pass the key to `HostAddressFor` and into `Host`, which keeps its own copy in `proof_key_`.

In `ServeOne`, a request whose run proof does not match the expected one for its challenge goes down the same path as a wrong host key. It returns false, so the client counts as turned away and not served. For a good request, I compute the host proof once and hand it to `Run`. Every response must carry it, and that includes one easy path to miss: the `SetSeed` failure response, which does not go through `Report`. `Report` takes the proof as a parameter, so the first progress frame, the observer's frames and the final report all set `host_proof`. I'm also rewrapping the long observer line while I'm in there.

On the client side, `Follow` computes the expected host proof from its key and the request's challenge. It probably checks that proof on every frame, but that still needs a look. The main entry point now passes the cipher into `TryDeviceHost` so it can derive the key. The protocol encode and decode for `challenge`, `run_proof` and `host_proof` need checking too, and the protocol tag likely changes so old hosts don't match.

Tests should pin down several things. A request with a wrong run proof gets no answer and does not count as served. The seed-failure response, each progress frame and the final response all carry the host proof that matches the request's challenge. Two different keys give two different addresses while the same key gives the same one. A host whose key descriptor cannot be read says why on its ready line and exits with 1.